The FLTK script forms set up their own Japanese fonts and their own text conversion. They also have their own rule for doubling "@" in widget labels, and they borrow ToolkitText from the ScriptForms namespace. Settings forms are coming: the start-up settings, game-pad and configuration dialogs. They need the same faces, the same Shift-JIS to toolkit conversion and the same label escaping. All FLTK forms should share one source for this, so that the dialogs look alike and convert text the same way without copying the rules.

Today PrepareToolkit maps FL_HELVETICA to IPAPGothic, FL_HELVETICA_BOLD to the bold one, and FL_COURIER to IPAGothic. It does this with Fl::set_font and the leading style character in the face name. Text conversion comes from ScriptForms::ToolkitText. WidgetLabel is a local helper that runs the converted text and doubles every '@' so FLTK does not read it as a symbol. All of this sits in the script-forms file. A second FLTK form set cannot use it without copying it.

I plan to move the face setup and the conversion into a shared FltkText unit. It will have UseJapaneseFaces and a ToolkitText that takes the Shift-JIS text plus a flag for label escaping. Locally I keep two thin wrappers, ToolkitText(sjis) passing false and WidgetLabel(sjis) passing true. That way the call sites in this file stay as they are. I am not leaving WidgetLabel here while exporting only the faces. The settings dialogs need labels too, and the '@' rule belongs next to the conversion. PrepareToolkit keeps its one-time guard, the GTK file chooser option and the Japanese texts for the standard dialogs. Only the font lines change. The FltkText unit still needs to be written. Whatever defines ScriptForms::ToolkitText should be checked to see whether it should now forward to it or be dropped.

The platform host is also renaming its script-forms member to ScriptForms, and Forms now holds the config forms. Every use of the host's forms pointer has to be checked. A test should pin that a label with one '@' comes out with two, that the same text without escaping stays unchanged, and that conversion matches the old ToolkitText output for plain and Japanese text.